Storing and clearing textures and sprites in the asset library each repeat the same three-line lookup-then-assign-or-insert pattern. It is easy to get wrong when the pattern is copied again. I want each of these operations written as a single, obvious upsert. Callers must see exactly the same behaviour: new keys get inserted, existing entries get overwritten, and clearing a missing key still creates an empty entry.

Right now `set_texture`, `clear_sprite` and `store_sprite` each call `find(key)` with the `string_view`. If the key is found they assign, or reset in the sprite-clear case. Otherwise they `emplace` a freshly built `std::string(key)`. That is exactly what the standard map's `insert_or_assign` does, so I can turn each body into one call and drop the branch. The maps probably use transparent lookup, which lets `find` take a `string_view` directly. `insert_or_assign` needs an owning key, so I now build a `std::string` even when the entry already exists. That one allocation is fine at this call frequency, and it is simpler than keeping the branch just to save it.

Semantics should not change. `clear_sprite` assigns `std::nullopt` where it used to call `reset()`, and both leave the optional empty. `store_sprite` still requests frame textures for the scope before storing the sheet, and still moves the sheet in. `clear_texture` still goes through `set_texture`. Tests should pin down four cases: inserting a new key, overwriting an existing texture and an existing sprite, clearing a key that was never stored (this must leave an empty entry, not nothing), and re-storing a sprite that replaces the earlier sheet.